Each component test file defines its own gtest fixture that repeats the same setup: create the test app, load translations, register the classes, reset Language, and reset it again on teardown. The copies have started to drift apart. The generator tests should use one shared, consistent fixture.

In this file, GeneratorTest's SetUp calls TestApp, LoadTranslations, RegisterGeneratorClasses and sets Language to 0, and TearDown sets Language to 0 again. The amplifier and correction-table fixtures do the same, except that they also clear SimRunning. The switching and mean-value fixtures skip the app and the translations. I am adding a class_library_test header to tests/support with a template fixture parameterised on the register function. The translated variant covers TestApp and LoadTranslations, so GeneratorTest becomes a single alias: TTranslatedClassLibraryTest<RegisterGeneratorClasses>.

I am choosing a template alias over a base class with a virtual register hook because most fixtures have no other members, so an alias is enough. Fixtures that do have extra state, like LogicTest, can still derive from it and call the base SetUp. The generator fixture never cleared SimRunning. If the shared fixture clears it, that is harmless here, but I should check it. No test bodies change, so the existing FixedSettingsPerClass and related tests must still pass unchanged under the new fixture.